When /qev:signoff reads an agent's stored memory before the session writes its final words, the read does not wait for that agent's echo communes that are queued or still running. The memory the session sees can therefore lack their saves, and the signoff later has to keep those saves beside the final words instead of the session folding them in, in its own words. Also, when nothing is stored yet, the read fails with exit 1, which the session's tool shows as a failed command. The signoff's read should wait as the signoff itself does, say when it is waiting, and report "nothing stored" as a normal outcome.

Today `run_download` resolves the id, refuses unknown agents, and calls `download_payload`. It prints the payload with exit 0, or a NO-CONTEXT line on stderr with exit 1. It knows nothing about echo communes. `signoff_result` does wait: it takes the echo-commune lock within its budget and then echoes the queued sessions. That wait comes after the session has already read and written. So the saves land too late for the final words, and the signoff has to keep them apart.

I want the same wait to happen before the read, but only for the signoff's read. Ordinary downloads should not block for minutes, so this belongs behind an opt-in parameter that defaults to false. The other choice is to copy the lock-then-echo sequence from `signoff_result` into the download. I would rather factor it into one function in the echo-commune code, `finish_pending_echoes`, and have `signoff_result` call it too, so the two waits cannot drift apart. That function also needs to know whether there is anything to wait for, so it can call a `before_waiting` callback exactly once. It tries the lock without waiting first. If a run holds it, or sessions are queued, it tells once. Then it waits until the deadline and echoes the queue with `forward_to_self`. It returns the lock held, plus whether the queue ended up empty.

In the download, the lock must stay held across `download_payload`, so no commune writes the memory mid-read, and be released right after. There are several edge cases. An agent without a perch has nothing to wait for, so I skip the wait. If the lock cannot be had in time, I warn that the memory lacks that run's save, which the signoff will keep after the final words, and read anyway. If not every queued session was echoed, I warn that they stay queued. The WAITING line uses `SIGNOFF_ECHO_BUDGET` converted to minutes, so the message matches the actual deadline. With the flag set and nothing stored, I print a plain line on stdout and return 0, because a non-zero exit reads as a failed command to the session.

Other pieces have to follow. `LivePsycheDownloadArgs` gets `for_signoff`, with its `describe` entry and a flag in the command table whose help text explains the wait. `run_live_psyche_download` passes it through, and the header comment describes the new behaviour. The /qev:signoff instructions probably still need to pass the flag; that needs a look.

Tests should pin down several behaviours. The parser test should check that `psyche-download me --for-signoff` sets both fields. `finish_pending_echoes` should call `before_waiting` only when a run holds the lock or sessions are queued, and at most once. It should return the lock held. With the flag and no stored payload, the download should print the stdout line and exit 0, while without the flag it keeps the NO-CONTEXT exit 1. `signoff_result` should keep its existing warnings after the refactor.